The trend window and the forecast graph window each carry their own copy of the printer check, the "no printer installed" message and a per-window hooks object that tests have to fill in. Printing and printer setup should behave the same in both windows without that duplication. Tests should still be able to watch each print job and fake a missing printer.

Right now TTrendForm and TGraphForm each hold a GraphPrintHooks member, built from defaultGraphPrintHooks(), and each has its own printerReady(). That method lets printing go ahead when the printer writes to a PDF file or when the printerInstalled hook says yes. Otherwise it calls showMessage with "Es ist kein Drucker installiert." Printer setup also goes through a hook. Both windows copy the same printsToFile helper. I want the readiness check in one place, ChartPrinter::ready, and the setup dialog and message behind a shared SystemDialogs layer. Modal runs go through SystemDialogs::runModal as well. Tests then fake the missing printer once, globally, instead of per window.

That leaves one thing that is truly per window: seeing each job before it prints. I'll make that a signal, printJobStarting(QPrinter&, int). It is emitted after the doc name is set, with jobs numbered from 0. Tests connect to it and set the output file name there. The printer is passed by reference, so that change reaches the print. With the hooks member gone, the GraphPrintHooks include and printHooks() leave both headers. The tests move to connect() and to SystemDialogs test mode, and reset that state in cleanup. They should pin three things: the number and names of the jobs, that no job starts without a printer, and that exactly one Information message with that text is shown.